On Linux a file name can hold any bytes, not only UTF-8. When a picture's name is not valid UTF-8, reading its size or composing it into a saved image fails, because the name is lost on the way to the image reader. Such pictures should be read as reliably as any other file, so that they are measured and composed like the rest and not silently skipped or reported as unreadable.

Today CImageFile::ReadSize and CImageFile::ComposeAndSave build a QImageReader straight from ToQString(path), which is QString::fromStdString. Qt treats file names as text. A byte sequence that is not UTF-8 decodes to replacement characters, and the resulting QString no longer names the file on disk, so the reader cannot open it. I could try QFile::decodeName, but whether that round-trips depends on the locale and Qt's own encoding of file names. Instead I open the source myself with ::open on the raw std::string bytes, using O_RDONLY | O_CLOEXEC. I pass the descriptor to a QFile with QFileDevice::AutoCloseHandle, so the QFile owns and closes it, and then build the reader on that device. If QFile::open refuses the descriptor, I close it myself so it does not leak. A failed open returns false early, which matches how a reader that cannot read would already end up failing.

The QFile has to outlive the reader, so it is declared first in each function. Writing the destination still goes through a QSaveFile and whatever path conversion the writing code does, so it probably needs a separate look for the same problem. A test should create a picture whose name contains invalid UTF-8 bytes, such as a lone 0xFF. It should then check that ReadSize returns the right dimensions and that ComposeAndSave succeeds, and that a missing source still returns false.